A disabled single-line edit still fills its interior with the window colour. Next to the library's own disabled edits, which show grey text on the button-face colour, it looks out of place. Disabled edits, and memos too, should match that look.

Today, disabling the edit only swaps the text ink for clGrayText. The EditPixels test checks only that: no dark text, and some grey pixels over the text. Nothing says what the background becomes, so it probably stays clWindow. The fix is in the edit's paint path. When it is not enabled, it should fill the interior with clBtnFace rather than clWindow and keep the grey ink. The memo's disabled branch needs the same treatment, and its pixel test should expect the face colour instead of the window colour.

The test needs to pin down that no window colour remains anywhere inside the border (columns 2 to W-2) once the edit is disabled. It should also find plenty of face pixels in the empty stretch past the text. To make that last check meaningful, it should first confirm the same stretch holds no face colour while enabled. The sunken border stays as it is, which is why the ranges leave the outer columns out.